Two behaviours during a recording lack end-to-end checks on the simulated board. First, a configuration change made while recording must not be applied while that recording's file information page is showing. If it is, the page can lose its bar and the stop key that leaves it. The change should take effect once the user returns home. Second, with no network cable seen, pressing the address key starts a cable check that takes eth0 down and up. Mid-recording, that check must wait until the recording ends. Both need tests that pin them down.

This file already drives a whole board through keys, the LCD text, the panel, the syslog and the journal. It has Board, wait_shown, lcd_text, wait_lcd, change_setting, board_sql and wait_until. What it lacks is any test of the two deferred actions during a recording: a configuration change, and the cable check asked for with the address key. In both cases the deferral must outlast the recording itself, and in the first case the file information page that follows the recording as well. Without a test, an idle turn of the recorder could apply the change on that page and redraw the screen, and nothing would catch it.

Both tests need the recording to last a known time. A fixed sleep would be fragile, so I want a small helper, recorded_for. It reads the home screen's clock from the third LCD row with sscanf, pattern " %d:%d:%d", and waits until the clock reaches the given number of seconds. Because of sscanf, the file needs stdio.h. The helper must return false while fewer than three rows exist, so it does not index past the screen before the recording row is drawn.

For the configuration test I run with "--clock-rate", "10". I set min_length to 0 first, so a slowly encoded recording is still kept and the file information page actually appears. I start recording, change general/lcd_invert to 1, record to seven seconds, then stop and wait for "BITRATE". Then I let the idle recorder turn for a while, about 1500 ms. After that the page must still have four rows, with BITRATE on the third and E-MAIL and RETURN on the fourth. The devices file must not yet contain LCD_CTRL_INVERT. A second "S" must return to CONFERENCE MODE, and only then should LCD_CTRL_INVERT appear. That order is the whole point: the change was deferred, not lost.

The cable test needs a board that believes no cable is present. I stop the board after its first start and store ip_address 10.0.0.2 and min_length 0 through board_sql. I write "unplugged" to board/cable and unlink the lcd file so the first start's screen cannot satisfy the next wait_shown. I restart and wait for "dmesg -c" in the journal, which is probably the point where start-up has settled the cable state. Then I record, note the journal's length as an offset, and send "!z". I confirm that syslog logged (0x7a), the key code for 'z', which is probably the address key. After three recorded seconds, no "ifconfig eth0" may appear past the offset. The offset keeps start-up network commands from counting.

After stopping and seeing BITRATE, the journal should show "ifconfig eth0 down" and later "ifconfig eth0 up", in that order after the offset. I search for "up" from the position of "down", which rules out an old "up" matching. I deliberately do not press S again after BITRATE, so the check must run on the file information page, not only after returning home. The task only requires that it wait for the recording's end, and unlike the configuration change the test does not let it wait for the page as well.

Whether the production code already defers both actions this way still needs a look. If it does not, the dispatcher of pending configuration changes and the cable-check path will need adjusting alongside these tests. The tests themselves should stay tied to visible effects only: the LCD rows, the devices file and the journal.